Facts about the monitor file format, such as the column count, the number of monitors and the monitor names, are written out separately in several places. They can drift apart without anyone noticing. The save-name length calculation should use the same monitor name as the rest of the code, so its result always matches the names that are actually produced.

LongestSaveName picks a length based on the output mode. Monitor mode uses the larger of base(kAnyMonitor) and base(kLightMonitor), each plus txt. Tube mode uses kAnyMonitor plus three characters for "T32". Channel mode compares kAnyMonitor plus three for "C32" with the light monitor name ("DayLight"). The result is never shorter than runName. The light-monitor name it uses probably comes from a separate definition. Other files hard-code 42 columns, 41 separators and 120 monitors in the same way. If the real name changes, this length falls behind and save names could be measured too short.

I'm moving these facts into one format header. Here that means including model/monitor_format.h and using its kLightControllerMonitor in both the Monitor and Channel branches. I'm not keeping a local copy, because a copy is exactly what drifts. Whether kAnyMonitor should come from the same header still needs a look. A test should check each mode against the longest name that is really generated, and should check that a long runName still wins.